The pack tool kvpack has three problems. It stores file names exactly as the host spells them, but the engine looks files up by names in code page 932, so a file with a Japanese name packed from a UTF-8 system cannot be found. It does not notice when a file it is packing cannot be read. It also fails when the output's folder does not exist yet. It should store names in code page 932 and refuse any name that has no such form. It should stop on a file it cannot read and create the output folder when needed. Like the other tools, it should answer -h/--help with a short description.

Today kvpack walks FOLDER with a recursive_directory_iterator, sorts what it finds, and reads each file through an ifstream into a string. It then sets the entry's name to the path relative to FOLDER using generic_string(). That string is whatever bytes the host file system uses, which on Linux is UTF-8. The engine names files in code page 932, and the read-only-folder lookup in the files code converts with PlatUtf8ToCp932 before resolving a name. So a pack built from a folder with Japanese names holds UTF-8 names the engine never asks for. The entries exist, but they cannot be reached.

The fix is to convert each relative name to code page 932 before storing it, using NameToCp932 from the listing-text library. I want the tool to refuse, not substitute, when a name has no code page 932 form. Silently mangling the name would give a pack whose entry nobody can open, and the author would only learn of it at run time. The error names the host path and says the name has no code page 932 form. The header comment and the help text should both state this rule so it is not a surprise. Plain ASCII names pass through unchanged, and the '/' separators from generic_string() are kept as they are.

Reading is the second gap. If the ifstream fails to open, for example on a permission problem or a file removed between the listing and the read, "bytes << in.rdbuf()" leaves an empty string. The file is then packed as empty with no warning. I will check the stream after the copy and stop with "cannot read" and the path. One case needs a look: streaming an empty rdbuf may set failbit, but on bytes rather than on in, so a genuinely zero-length file is not refused. A test should pin that down either way.

For the output, WritePackFile is handed a path whose folder may not exist yet, as when writing straight into a fresh game folder. I will create the parent directories first, reusing the error_code so a failure there does not throw. If the folder cannot be made, WritePackFile will still report its own error, so I do not need a separate message.

The argument loop moves to the shared ParseToolCommandLine, the same way kvbundle and kvimage are moving. That gives -h/--help and consistent handling of unknown options without kvpack's hand-rolled strcmp loop. Both --stored and --no-repair are declared as taking no value, and they are read through args.Has. The usage text becomes a constant printed by both the parser and the operand-count check, which still returns 2. The PackWriterOptions local was never changed, so a default-constructed value passed in place is enough, and <cstring> is no longer needed.

Tests should cover these points:
- A folder with a Japanese file name yields a pack entry whose name is the code page 932 bytes.
- A name outside code page 932 makes kvpack exit 1 without writing.
- An unreadable file stops the run.
- An output under a missing folder is created.
- --stored and --no-repair still reach each entry's compress and repair flags.